Tidy how the main window and the output preview share work. Today the main window wires the run's end to the preview by hand. It also builds the list of existing outputs itself before it asks about overwriting, and it sets up its own wrapper around the existing-outputs dialog. The preview should own this plan-related logic and the window should keep less glue. Behaviour stays as it is, and the dialog stays replaceable in tests.

Right now TMainF does three things that belong to other classes. It connects TBatchRun::Finished to TOutputPreview::MarkDirty itself, even though SetRun only stores the pointer. In GoBtnClick it walks FreshPlan(TExistingOutput::Ask) and collects (input file, output path) pairs for jobs whose output existed. And in the constructor it assigns AskExisting a lambda that only forwards to TExistingDlg::Ask with the arguments swapped. I'll move the Finished connection into SetRun. SetRun first disconnects the previous run's connections to the preview, so calling it again never leaves two runs marking the plan dirty. I'll also add ExistingOutputs() on the preview, which returns the pairs. GoBtnClick then just checks whether that list is empty before asking.

For the dialog hook, I'll change AskExisting's signature so it takes the files first and the parent second, the same order as TExistingDlg::Ask. Then the header can default-initialise it to &TExistingDlg::Ask and the constructor lambda goes away. That is simpler than keeping an adapter. The existing-outputs test assigns its own lambda, so its parameter order has to flip too. Behaviour should not change. That test should still show that the question is asked only when some output exists, that it gets the same pairs as before, and that cancelling stops the run.